The simulator's analog inputs can only produce constant, sine, ramp, noise and loopback signals. Those are all voltage waveforms, so when a client reads back a stream there is no easy way to tell whether a scan was dropped, repeated or reordered. We want a signal shape that steps through raw converter codes: it starts at a given code and moves by a fixed number of codes on each stream scan. Users set it with `--signal AINn=counter:start=CODE,step=CODES`. Bad values should be rejected when the config is read, and the shape should describe itself like the other shapes do.

Today `SignalShape::Parse` looks up the kind name in `kKinds` and fills numeric parameters through the key-to-field map in `SetParameter`. It validates only the ramp period. `Describe` and `SignalModel::Sample` each switch over every kind. To add a counter I need a new table row, two new parameter keys (`start`, `step`) mapped to new fields on the shape, and a case in each switch. The header has to gain `kCounter`, `start` and `step`. That header is not part of this file, so it still needs checking.

The counter is defined in codes, not volts. That means `Sample` cannot produce anything meaningful for it, and I let that case fall through to the existing return of 0.0. Probably the stream engine gets the shape through the device's analog-source lookup and generates the codes itself per scan. That is why the value belongs in the stream path and not in the voltage model. I could reuse `offset` as the start value, but separate names keep the code meaning apart from the voltage parameters.

Validation happens in `Parse`. The start must not be negative, and both start and step must be whole numbers, checked with `std::floor`. The error reads "counter start and step must be whole codes". The step may be negative or zero, since I only require it to be whole. Whether the code wraps at the type's range is up to the stream side to decide. `<cmath>` must be included for `floor` if it isn't already. `Describe` prints `counter:start=…,step=…`.

Tests should cover the following:
- a counter shape parses, and `Describe` gives back that text;
- a fractional or negative start is rejected, and so is a fractional step;
- `Sample` returns 0 for a counter shape.